The puzzle menu has no "～GRDV起動(&F)" item, so users cannot launch the external viewer on a chosen puzzle file and load the file it hands back. Also, unticking "数独作成メニュー(&M)" hides the puzzle side but leaves auto-record running. Both should behave as expected.

Today the menu handler for "数独作成メニュー(&M)" writes menuShown straight into the options and calls SettingsChanged. That leaves recordPanelShown on when the side is hidden, so auto-record keeps going unseen. I'll move this into the commands class as SetPuzzleSide(bool): it sets menuShown, clears recordPanelShown when hiding, then calls SettingsChanged. This keeps the rule next to ToggleAutoRecord, which already handles recordPanelShown, instead of repeating it in the Qt panel.

For the external viewer I'm declaring StartExternalViewer. It returns early while a command is running and when the file dialog is cancelled. It turns auto-record off, then runs under Run::Read the same way the load command does. The file it gets back takes the document name, page numbering is reset, and the layout is redone. The panel disables the window while the viewer runs. The menu item is enabled only when grdvEnabled holds and nothing is running. A test should check that the item stays disabled until GRDV.COM exists, and that what the viewer hands back is loaded.